Command durations in a tool session are measured directly against the system's steady clock, with time spent in prompts subtracted. A test cannot control that clock, so it cannot check that prompt time is left out of a command's duration. The session description should be able to supply the clock that durations are measured by. When no clock is given, the system's steady clock should still be used.

Today two places read std::chrono::steady_clock directly. PromptClock::Timed takes now() before and after each prompt and adds the difference to spent_. The clock that ToolSession::Wire hands to app_->SetClock also takes now() since epoch and subtracts prompts_.Spent(). Because both read real time, a test cannot make a prompt "take" a known amount of time. So it cannot show that a command's duration leaves that time out. I'll add a clock to SessionDescription, a function returning microseconds, next to the existing backupClock. The session passes it into PromptClock, which becomes the single owner of time. Timed measures with clock_, and a new Now() exposes it, so Wire's lambda becomes prompts_.Now() - prompts_.Spent(). The prompt timing and the command timing then read the same source and cannot drift apart.

The constructor has to handle an empty function. It falls back to a steady_clock lambda that returns time since epoch as microseconds, so existing callers behave as before. PromptClock's constructor stops being explicit and takes two arguments, so other code that constructs PromptClock probably needs a look. A test should give a fake clock that a scripted prompter advances, run a command that prompts, and check that the reported duration excludes the prompt's time exactly. It should also check that an empty clock still yields increasing durations.